Three of the desktop end-to-end tests each build the same offscreen desktop program by hand: a message loop, a string table, in-memory settings, a prompt that records what it asked and answers automatically, the local Fbus link, and the main window with full-control access. Each also carries its own copies of the wait and command-trigger helpers. The copies already drift apart in small ways, and any change to how the window is set up has to be made three times. I want one shared setup these tests build on, so that each test keeps only what is specific to it.

Today the monitoring session test, the GPS Desktop test and the session test that writes a report each declare the same members: `loop`, `strings`, `store`, `settings`, `links`, `asked`, `prompt`, `fbus` and `window`. They fill in the same twelve-field `MainWindow::Context`, with `link::localDriverFactory(fbus)` and an access callback that returns `FullControl`, then call `frame().create`. All three install an answer hook on `prompt` that records the text in `asked`. Two answer Yes or Ok. The report session answers No when the question starts with `kResetQuestion`, so the unit keeps what the run wrote. Each also has its own `waitFor` around `QTest::qWaitFor`, 15000 ms in two places and 20000 ms in the third, and a `trigger` that refreshes commands, asserts the action is enabled and fires it. The report session also has `askedAbout`.

I'll move this into a base struct, `DesktopRig`, that each test fixture inherits. The base owns the members and the helpers. It records every prompt in `asked` and consults a replaceable `answer` callable that gets the text and the buttons. A plain `open()` covers the common case. An overload takes a prepared context and start options, and `context()` hands out the filled-in default so a test can set extra fields before opening. The report session needs that overload for `chooseReport` and `openReport`.

Window creation has to stay out of the base constructor. Every fixture calls `setenv("XDG_RUNTIME_DIR", ...)` in its own constructor body, and that runs after the base is built. Whatever reads the runtime folder must start later, in `open()`. I also want the recording of prompts kept in the base rather than in each test's answer, so `askedAbout` keeps working no matter which answer a test installs. The report session keeps its 20000 ms default by hiding `waitFor` with a one-line forwarder to `DesktopRig::waitFor`. The GPS and monitoring tests rely on the base default, which should probably be the 15000 ms they had.

Destruction order changes. Base members now outlive the derived `runtime` and `sim`, whereas before `window` was declared after them and went first. The monitoring session resets `window` in its destructor, so its window still lets go before the simulator stops. I need to check that the report session and the GPS Desktop do the same, or that the base handles it, since the report test reads the unit back through orvento-cli after the window lets go. The report session's timer `driver` is connected after `open`, so the installer stepping still begins once the window exists.

No new test is needed. The three existing suites are the check, and they must pass unchanged. That pins down three things: the report session still gets No to the reset question and Yes to other questions, Ok prompts are still answered, and `trigger` still fails on a disabled command.